Two sync mishaps seen in simulation need fixing.

First, when a new item lands in a folder recreated at an old path because the real folder moved on the service, the sync tries to follow the folder to its new place. If that try fails for a passing reason, such as a busy service or a lost session, the follow is abandoned. The item then stays stranded: removing the folder trashes it without the item, and a later folder at the old path brings the item back. A passing failure should leave the follow for the job's next try. Only a final refusal, or a name conflict, should give it up.

Second, an upload job for a new file can survive a stop after the file was already settled as its own item. If the user then edits the file, the job sends it up as new. That collides with its own item, sets the file aside as a conflicting copy, and leaves the item's row naming nothing. The edit should go up onto the existing item instead.

In `into_moved_folder`, after a failed look at where the folder went (`now`) or a failed `drive_api_move`, the code returns an error only when `went_unanswered` holds. That means a request that got no answer at all. Any answered failure, such as a 503 UNAVAILABLE or a session error, counts as final and returns `Done{}`. The item then stays in the folder made again, while the feed carries the real folder to its new path. That is the stranding seen in simulation.

The rule I want is the reverse. Retry unless the service has said no for good. I'll add a small predicate, `follow_asks_again`, and use it at both failure points. It asks again for every error whose kind is not `DriveError::Kind::Drive`. For a Drive error it asks again unless `drive_job_final_code(error.code)` holds or the error is NAME_CONFLICT. Reusing `drive_job_final_code` keeps this in step with how jobs already judge finality, so I don't need a second list of codes here. NAME_CONFLICT stays final because a taken name in the destination will not clear on a retry, and leaving the item where it landed loses nothing. I'll rewrite the comment above `into_moved_folder` to match the new rule.

For the second bug, `run_upload` can reach a job with no `node_id` for a file that has since become an item. The meta still marks it a placeholder that is not in sync, and it carries an identity. When `job.node_id` is empty and the meta shows exactly that, I'll look up the row by rel with `drive_store_node_by_rel`. The row counts only if it is not a directory, its `table_id` equals the drive, and `drive_identity(table_id, node_id)` equals the meta's identity. If it passes, I adopt it as `node` and fill `job.node_id`, `job.table_id` and `job.expected_version` from it. The upload then overwrites that item rather than creating one. A store error becomes a job error. Matching on identity, not just on the path, ensures a different item that happens to share the name is never overwritten.

Edge cases follow from those checks. A meta without an identity keeps the old new-file path, and so does one already in sync. A directory row is skipped, as is a row from another table.

Tests should pin both behaviours. For the follow, a folder-answered-late setup should fail once offline, then get a 503 on either the look or the move, and still keep its job. The retry should then succeed, with the move sent to the folder's new path and the row's server path updated. For the upload, a synced item should have its file edited and a bare upload job queued. The request must carry `overwriteNodeId` for that item and the row's prior version as `expectedVersion`, no conflict copy should appear, and the row should end up synced at the new version.